A headless run exits as soon as its script is done and no sweep is running. It ignores an active keying, so a script that starts a finite keying gets cut off mid-run. Headless runs should wait for a counted keying to finish. A keying that runs until stopped should not hold the program open.

Today Automation::maybeEnd exits headless runs once the script is done, no server is attached, and neither sweep group is sweeping. It is re-checked only when SweepEngine emits sweepingChanged. Keying was never part of this, so a script ending with a keying start lets the program quit while the keyer is still running. Nothing re-triggers the check when keying stops, so the keyer's end would not end the program either. I need a second connection, from Keyer::runningChanged to maybeEnd, and a progress check that returns early while keying runs.

The subtle case is a keying with count zero, which runs until stopped. If I waited on it, a headless run would never end. *WAI does not wait for it either, so I only hold the exit when keyed.running is true and keyed.count is non-zero. I'll note this in the comment. Tests should show three things: a counted keying delays exit until runningChanged fires, an unbounded keying does not, and a keying running alongside a sweep still exits only after both are finished.